Space should start or pause the show, and function keys should be taken, only when the key goes to the main window's own controls. Today a widget that belongs to another window can apparently drive the show too. Arrow keys for the geometry correction window should still reach the calibration while a geometry dialog is open. Separately, opening the geometry dialog should draw it at once instead of stalling while the servers are told.

The shortcut test builds a free-standing QWidget, QLineEdit and QPushButton with no parent and expects window->eventFilter to act on space and function keys for them. That only holds if the filter accepts keys from any widget. Keys meant for another window, such as a control dialog, should be ignored. So the filter probably needs to check that the target belongs to the main window, and I still need to look at how it does that. The test should therefore use the window's real controls: stageWidget() as the plain target, plus a QLineEdit and a QPushButton parented to window.get(). The unparented QWidget named "DPlayControlWindow" stays as the foreign target that must never toggle the show. Space pressed in the text field still goes to the field. Function keys are still taken there on release only, and never on an auto-repeat.

The geometry window's keys arrive at its native window, and that native window is what carries the name "GeometryCorrectionWindow". So the test should send them to a QWindow with that name, not a QWidget. The test should also check that no key is recorded right after the calibration hooks are set.

In GeometryCorrection, the constructor sets the background image and calls sendCommonData before the dialog is even shown. I plan to move that work, along with notifyAllDevices(true), to run once after the dialog's window is exposed. It retries on a short timer for a bounded number of tries, then repaints and shows a wait cursor. addImage must trigger the same notification first, so the default picture cannot arrive after the picture the operator chose.